On POSIX, a new hotsync home points its conduit at the scriptable test driver with host calendar "datebook". A user who gets a home that way has no real host calendar to sync against. New POSIX homes should use the iCalendar driver with a calendar.ics file in the home's hll folder. That file should already exist, empty, so the first sync's extract has something to read. Windows should keep its current defaults.

Today this POSIX platform file gives only ScriptDriverPath(), the script_driver beside the program. SetUpSettings writes that as DriverPath and hard-codes HLLName "datebook". I want per-platform defaults instead. On POSIX that means ical_driver and "calendar.ics", and on Windows it stays script_driver.exe and "datebook", because the iCalendar driver is not built there. The calendar file also has to exist before the first sync. Writing an empty VCALENDAR ourselves would duplicate the driver's format. So I run the driver's own install command, the way whoever installs a conduit prepares its host. I pass the hll folder with a trailing slash, an empty import path, and the calendar name, through posix_spawn with a minimal PATH environment, and I wait for it. The result is true only on a clean exit with status 0.

An existing calendar file is left alone. Windows always answers true. A failure only prints a warning pointing at conderr.txt and does not abort. The tests that script the host now have to set DriverPath back to script_driver explicitly. The settings test should pin the new defaults and check that calendar.ics starts with BEGIN:VCALENDAR and has no VEVENT.